When a tempo change or transposition is clicked while a preview plays, the build worker renders the new clip from wherever playback happens to be. Because the stretcher's output depends on where it starts, the audio that finally settles depends on the moment of the click. It then differs from a clip prepared ahead and from an offline bounce. Host-synced loops also start rendering from the wrong place, and offline renders do not pick up a new tempo promptly. Once a render is whole, the preview should sound the same however and whenever it was started.

Today `planBuild` clears `restartWanted` and publishes a clip. `renderPlan` then reads `playPosition` and renders from there, or from 0 if the position lies outside the clip. A render that begins mid-clip is marked complete and stays the final result. Its content therefore depends on the start frame, which comes from the click time. `publishPlayback` also writes `playPosition` from the old clip's progress. A host-synced loop starts from the preview's own progress, not from where the host's beats will be. In offline mode nothing wakes the worker, and a tempo change waits for the usual `tempoHandOverMs` and cover checks.

A mid-clip render is still worth keeping, because it is heard at once. My plan is to mark such a render provisional (`setProvisional` when the first frame is not 0). After it completes, `planBuild` schedules a second render of the same spec from frame 0. That plan carries a `settles` pointer to the provisional clip. When the render finishes, `renderPlan` publishes it only if the provisional clip is still what plays, the source is unchanged and the spec is still applied. I considered always rendering from 0. I rejected it because the first frames of a long clip would then arrive late. For the same reason `runBuilds` becomes a loop: finishing the provisional render leaves more work to do without a new request. The loop stops when a plan has no target or the worker is asked to stop.

The start frame moves into `renderStartFor`. Offline it is always 0. For a synced loop while the host plays, it is the host's beat position projected `renderLeadSeconds` ahead and wrapped to the source length in beats. Otherwise it is `playProgress` times the length. In both of these cases the frame is passed through `PreviewStretcher::renderStart`. `publishPlayback` stops writing the position, because the audio thread keeps the relative place itself. `renderedAheadOfPlayback` now uses `playProgress` and the window's `aheadOf`.

The restart flag goes away. Instead, `isSuperseded` compares the audio thread's `wantedFrame` against the rendered window, on a circular distance. A frame within `soonRenderedSeconds` beyond the window's end, or just before its start, is waited for. Anything further off restarts the render there, since a render many times faster than real time closes a small gap sooner than a new one would start. Supersession also now checks the source first. A settling render is given up when playback moves off the provisional clip, the pitch changes, or the change counts as a tempo change under `isTempoChange`. Offline, any tempo change supersedes immediately. The worker polls through `workerWaitMs`: every `offlinePollMs` when offline, every `installedPollMs` while a preview is installed, and otherwise it waits indefinitely.

Edge cases. The current clip may be the source itself, which its decoder completes, so nothing is planned. If the settling render fails, the provisional clip is recorded in `unsettledClip` so it is not retried forever. If no room is found for a clip, the source is republished only when it is not already current. The old per-frame `atFullScale` clamp in `onRendered` is dropped and `framesRendered` is counted there instead. I still need to check where level limiting now lives, probably in the player. I also need to check the worker thread constructor that takes a wait function, the command queue, `wantedFrame`, `aheadOf` and `isProvisional`.

Tests should cover these points. A render started mid-clip should end up replaced by output identical to a from-start render, and to a prepared or offline render. A settling render must not replace the clip once the spec has moved on. Offline mode should render from 0 and apply a new tempo at once. A far seek should restart the render, while a jump within the soon window should not. A synced loop's first rendered frame should follow the host's beats.